The standalone build of the ZR4172 plugin has no icon of its own, so it shows a generic one in the dock and taskbar. We want the artwork generator to be able to draw an app icon in the same painted style as the rest of the artwork. It should look like the enclosure, a painted rounded tile with a lit edge, and carry the maker's emblem inside a knob scale. It has to be available from the generator's command line as a 256 × 256 image. It matters because the app should look finished and match its UI.

ArtworkPainter already has every piece the icon needs. paintLight and paintDark give the enclosure gradient, addPaintGrain gives the paint texture, castShadow gives depth, knobAngle gives the scale positions, paintEmblem draws the maker's ring and ink is the print colour. What is missing is an entry point that puts these together at a given pixel size. render(Picture) is built around the plugin's pictures and their frames, and an icon is not one of them. So I am adding a separate public renderAppIcon(int size) next to render, declared in the header. I am not adding a new Picture value, because that would pull the icon into the contact sheet and the "draw every picture" path.

I lay the design out on a 256-pixel grid and multiply every coordinate by a unit of size/256, so any requested size shows the same design. The tile is inset and the bottom margin is left larger for the shadow. I fill it inside a clip to a rounded outline with a diagonal light-to-dark gradient and add a soft radial highlight. The grain is applied to that paint layer before it is composited, so the grain never lands on the transparent corners. The shadow is then cast from the same outline onto a fresh transparent ARGB image, and the paint layer is drawn over it. The edge gets a stroke whose gradient runs from white at the upper left to black at the lower right, which reads as a lit bevel. A faint inner rounded rectangle in ink suggests the panel border.

For the emblem, paintEmblem takes a ring radius in its own units. Rather than touch it, I scale the graphics context so a ring of radius 15 comes out at 66 units, and I divide the centre by the same factor. The tick marks are drawn before that transform, so their widths stay in icon units. There are eleven ticks, and every fifth one, 0, 5 and 10, is longer and fully opaque. One edge case is small sizes: the line widths shrink with unit, so the ticks get thin well below 256. For now the generator only asks for 256.

The generator needs a --icon FILE option that writes a 256 × 256 image, and its usage comment needs the new line. A useful test renders at 256 and checks the image size, that the corners are transparent and the tile centre is opaque, and that rendering is deterministic, since the grain seed is fixed.